FTP over TLS fails against servers that insist the data channel reuse the control connection's TLS session. Today such servers refuse every data transfer. The data channel's session should be able to resume the control connection's, and the caller should be able to tell afterwards whether it actually resumed. Closing a TLS data channel should also send close_notify and report whether it got out, instead of one silent attempt. Checks for waiting input should tell apart decrypted bytes from raw bytes that are only read ahead.

The session header today offers Handshake, Read, Peek, Write, HasBufferedData (decrypted bytes only, backed by SSL_pending) and a Shutdown that makes one non-blocking try and reports nothing. A new session cannot be told to reuse an earlier one, so a server that demands resumption on the data channel rejects it. I'll add OfferResumption, called before Handshake. It copies the earlier session's SSL_SESSION and does nothing when either side has none. Resumed then reports SSL_session_reused after the handshake. TcpConnection::StartTls gains an optional resumeFrom connection and a TlsResumed query to pass this through.

For closing, the FTP side needs to know whether close_notify left, so SendCloseNotify returns Done, WantWrite/WantRead or Failed, and reading may go on until the peer's own alert. HasBufferedData grows to cover read-ahead bytes and an end of stream already seen, because a wait on the socket alone would stall there. That means it can be true while a read still answers WantRead, so I'm keeping the old meaning as HasDecryptedData. Tests should check that a resumed handshake reports Resumed, that a missing earlier session is harmless, and that SendCloseNotify returns Done once the alert is sent.